When Quillora is installed rather than run from its build folder, picture plugins that sit in the installed plugin folder next to the program need to be found. The loader should look in the program's own folder first and then in that installed plugin folder. The plugin location should come from the same single place that holds the other project facts, such as the data folder and the version.

The PictureLibrary is built from a program directory. The existing test here shows that within one folder, .pip plugins are asked in byte order of their names, and the first one that accepts wins. Other parts of the project are moving shared facts into ProjectInfo: the label sheets now find their fallback through project::kDataFolderFromProgram instead of a hard-coded "../share/quillora", and the version comes from project constants. The plugin folder belongs there too, as kPluginFolderFromProgram. I need to check that PictureLibrary actually builds its second search folder from that constant and doesn't spell the path out itself.

The new test needs to pin down the ordering between folders. I put a refusing plugin z.pip in "bin" and an accepting a.pip in the installed folder. Sorting by name across both folders would ask a.pip first, so seeing "z.pip imIsSupport" before "a.pip imIsSupport" proves that folder order comes before name order. The test also checks that the picture really loads through the installed plugin, with the size and read calls logged and the third byte equal to 0x11. The constant is probably a relative path, possibly one that climbs out of "bin". So I build it under "bin/" and create the directories explicitly, since std::filesystem::create_directories should resolve such a path.